Carrying the deductions statement forward with replacement asked for can probably overwrite the following month's deductions even when that month's salary list has already been given final approval. A month whose list is approved should stay as it was approved. The carry-over should refuse with a clear Persian message naming the month and year, and leave that month's deductions untouched.

carryOverDeductions(db, month, replace) copies one month's deductions into the next. When the next month already has rows, it replaces them only if asked, as the existing AFilledFollowingMonthIsReplacedOnlyWhenAsked test pins down. I expect nothing stops that replacement when the next month's hoghogh_mahane rows carry taid_nahai = 1, so an approved list could end up with different deductions than the ones it was approved with. Before anything is deleted, the carry-over has to look up the approval of the target month, not the source month, and refuse through the usual error path with "لیست حقوق ماه 6 سال 1397 تائید نهایی شده است؛ کسورات آن جایگزین نمی‌شود". I want a refusal and not a quiet zero-row summary because the project's rule is that a run that does nothing must never look like success. The lookup should go through the same month and year parsing, so a carry-over from month 12 checks month 1 of the next year, though that case still needs a look.

The test fills month 5 with three rows and gives month 6 one deduction. It adds a salary row for month 6 of 1397 and marks it finally approved. It then carries over from month 5 with replace set to true. It checks the exact message and that month 6's rows are identical to the snapshot taken before.